The application's main loop redraws the whole scene at the animation interval whenever the director is animating, even when nothing on screen changes. An idle window therefore keeps the CPU and GPU busy and drains laptop batteries. The loop should sleep when nothing is happening and wake for input, timers, running actions, work handed over from worker threads, or a screenshot requested from outside, without ever exceeding one frame per interval. A way to restore full every-frame redraws through the ZENTO_FULL_REDRAW environment variable is needed for comparison runs.

Today, CCApplication::run loops until the director is ending. Each iteration calls mainLoop when animating, otherwise pollEvents, then sleeps for whatever is left of the animation interval. So a static scene still costs a full frame every interval. When not animating, the loop wakes at that same interval just to poll.

The director is gaining secondsUntilNextFrame, which returns 0 while frames are continuous or requested, while functions are pending, while actions run, while the last frame drew, or while a scene change is queued. Otherwise it returns the time to the next scheduler timer. The view is gaining waitForEvent, which a worker's function wakes through a custom SDL event, and secondsUntilWanted. I make the loop run a frame only when due. After a frame it first sleeps up to lastFrame plus the interval, so input arriving in the meantime joins the next frame instead of forcing extra ones. It then waits on the smaller of the two values. The deadline is fixed in real time and capped at a day, so infinity never goes into a duration cast. The wait happens in slices of pollSlice, because a signal handler can only set a flag and cannot wake SDL. frameWantedNow is checked in each slice for that reason.

The catch is dt. After a long planned sleep, the existing clamp would collapse a legitimate timer gap to 1/60. So I track plannedGap and pass it to mainLoop, which clamps only what exceeds it by more than half a second. plannedGap is the real time elapsed, bounded by the planned wait plus one interval. The non-animating branch now blocks in waitForEvent rather than sleeping blindly. Tests should pin down several behaviours. An idle scene should draw no frames. A scheduled timer should fire on time with a correct dt. A posted function should wake the loop. ZENTO_FULL_REDRAW=1 should keep frames continuous.